Worker threads that run statements or open datasets drop failures. When no window can receive a message and no caller is waiting, the error is kept only as text and nobody learns of it. A waiting caller of a dataset open is not told that the open failed. A long statement also cannot be stopped. Freeing its thread, or ThreadWaitSQLFree passing its time-out, seems to leave the statement running to the end. Failures should always reach someone: the waiting caller, or the application's exception handler. A running statement should be stoppable on the server, so that shutting down or timing out does not hang.

Today a `TMySQLThread` keeps only the text of the last exception (`LastException`) and reports through messages posted to its window handle. With handle 0, as `ThreadDatasetOpen` uses, and no one reading that text, a failed pass disappears. A caller that waits through `TMySQLThreadedOpen::ThreadExecute` with Wait, or through `ThreadDatasetOpen`, gets control back with no hint that the open failed. `TerminateAndWait` is inherited unchanged and just waits for the thread. `ThreadWaitSQLFree` frees the thread by waiting for it, so past its time-out it probably still sits until the server finishes the statement.

For failures, I keep the exception itself in `failure_`, an `exception_ptr` under the existing `status_lock_`, and expose it as `Failure()` so OnFinish can inspect it. Who receives it depends on the caller. A waiting caller gets it rethrown after the finish callback ran, so the callback still fires and the dataset ends up closed. The `report_failure_` flag marks that case. Otherwise, when no message can carry it (window handle 0), once the thread ends and after OnFinish, the exception goes to `ApplicationHandleException` on the main thread. An exception thrown from OnFinish or OnTerminate has no caller to reach either, so it goes to the same handler. A silent abort is not kept as a failure. I update the comments on `ThreadDatasetOpen`, `ThreadExecute` and `TMySQLDatasetBase::Execute` to say this.

For cancellation I considered closing the worker's connection from outside, or killing the thread. Both would race the worker's own use of the handle and leave the component in an unknown state. Sending "KILL QUERY <id>" on a second connection of the same component interrupts only the statement. The worker then gets an ordinary server error (1317) and its connection stays usable. It has to be a second connection because the worker's connection is blocked inside the statement.

To know which connection id to kill, the worker hooks the OnExecSQL event of the dataset that runs its statements. `StatementsStarting` saves any handler already there and notes the connection before each statement goes out. `StatementsDone` forgets it and restores the handler. The running server, id, connection and a `cancel_requested_` flag live under their own `cancel_lock_`, apart from `status_lock_`.

The awkward cases are timing ones. A cancel can arrive before the statement is sent, so the hook refuses to send once a cancel was asked for. That ends as a silent abort, not an error. A KILL can also land before the server has really started the query, so `StopStatement` repeats `CancelStatement` until the statement has ended, or until the second connection cannot be opened, which makes `CancelStatement` raise. `StopStatement` on the main thread must run synchronized calls while it waits; otherwise a worker blocked in Synchronize would deadlock it. `TerminateAndWait` gives the statement the thread's TimeOut and then stops it. `ThreadWaitSQLFree` does the same past its time-out and returns false. Neither may be called from the worker itself. The implementation in the source file still has to follow all of this.

Tests should pin down several things:
- A waiting open of bad SQL raises to the caller after OnOpened ran, and the dataset is closed.
- Without Wait, the application handler receives the failure after OnOpened.
- `Failure()` is set inside OnFinish.
- A long statement passed to `ThreadWaitSQLFree` with a short time-out returns false promptly and ends with 1317.
- Freeing a thread mid-statement does not wait the statement out.
- A cancel issued before the first statement sends nothing and keeps no failure.
- A pre-existing OnExecSQL handler is still called and is put back afterwards.